The output guard recognises earlier text reports by how they begin, but not an integer program's report. Whether it comes from branch and bound or from Gomory cuts, it is probably taken for a user's file, so a repeated run cannot reuse its own output. Such reports should be recognised too.

Today `looks_like_text_report` accepts a table's top rule, a problem name line followed by that rule, the aim line followed by "Переменные:", a transport title followed by an empty line, and a model's construction. An integer program's report starts differently. Branch and bound opens with its root node heading, "Узел 1: задача без условий целочисленности", and "Границы: " under it. The Gomory report opens with the part heading "Задача без условий целочисленности" and then "Метод Гомори ...". Neither matches, so the guard does not treat these files as its own earlier output.

I want the report writers (`node_heading` and `opening_part`) and the guard to share the heading texts from the output marker header, so the two cannot drift apart. A heading alone is too loose, because a user could start their own notes with the same words. So I also require the report's own second line. The tests should pin both encodings: Windows-1251 with CR LF and UTF-8 with LF. They should reject a note that follows the heading with something else. While I am here, I also cover the transport title: it is accepted with an empty line under it, and rejected when it is just "Транспортная задача: ..." followed by text.